Two of our test files each define their own identical helper that counts the paint events a widget receives. The copies can drift apart, and new tests that need paint counting would add a third. The helper should live once, in the shared test header.

Today the shared test header holds small helpers such as clickItem, which simulates mouse presses on a QListWidget row. Meanwhile one test file, the one with the Session struct and showActive for DataSourceDialog, and another, the designer test with its anonymous namespace, each declare the same PaintCounter class. It installs itself as an event filter on a widget, increments paints on every QEvent::Paint, and returns false so the event still goes through. The two copies are identical. I am moving the class into the header rather than into a new file, because the header is already where per-test helpers are gathered.

The header needs QEvent included for the event type check. Both local copies have to go, or the one in the anonymous namespace will collide with the shared one wherever names are looked up. The class defines its members inside the class body, which makes them implicitly inline and causes no ODR problems. I should check that both test files already include the header. Their existing paint-count assertions should pass unchanged, since the behaviour stays the same.